When a cloud download finishes, the user sees only a generic "download done" message and cannot tell what was restored. Both macro files and profile files can be restored, and a model may have no profile backup at all. It is worse when the download fails after the macros have already been replaced. The user then gets the generic failure text and never learns that their local macros changed. The outcome dialogs should state what was restored, with counts, both on success and on a partial failure.

Today CloudSyncWidget::runFinished reports the outcome when a run operation is set, and then makes one of two choices. On success, or when there is no message, it emits the plain warning dialog for the warning code. Otherwise it picks one of the generic texts 20, 88 or 24, depending on whether the code is UploadFailed, LoginExpired or something else, and appends the "Reason:" line. Nothing in it knows how many files the restore touched. The sync object probably counts them. I will read restoredMacroFiles() and restoredProfileFiles() from it, taking a negative value to mean that step did not complete or does not apply. That meaning still needs checking against how CloudSync sets these counts.

On an ok DownloadDone with a macro count of zero or more, I emit the specific-message dialog. If the profile count is also zero or more, the text gives both counts. Otherwise it gives a macros-only text saying this model has no profile backup. On DownloadFailed with a macro count of zero or more, I swap the generic failure text for one saying the macros were replaced before the profile step failed, and still append the reason. Every other path stays as it is. I use new text IDs 680–682, so the language tables need entries at those indices for every language.

A test should pin down all four branches. Done with both counts. Done with a profile count of -1. Failed with macros restored. Failed before any restore, where the macro count is -1 and the old generic text and reason appear.